The startup tests for the single-instance lock and the database location are spread across several small cases that repeat each other's setup. One of them starts an outside `true` program only to get the PID of a process that has ended, which depends on that program being present and on the PID not being reused. The read-only program directory case sits outside the location table. I want these tests to be compact and table-driven, to run without starting other processes, and to cover the same behaviour. They should also confirm that the user's data directory is created only when it is actually used.

The lock is covered by three tests today. secondLockInSameProcessFails checks that a second holder is refused and that a repeated acquire by the holder succeeds. lockIsFreedWhenHolderEnds checks release on destruction. staleLockOfDeadProcessIsTakenOver runs `true` through QProcess, waits for it to finish, and writes its PID, or 999999 as a fallback, into a lock file along with the application name and host name. All three describe one lifecycle of a single lock file, so I can check them in order in one test.

The QProcess step is the weak part. It needs an external binary. Its PID could be reused before acquire runs. It only yields a dead PID indirectly. I'll write a fixed PID of 2147483646 instead, which is meant to belong to no process, plus this program's name and this host, exactly as a crashed instance would leave the file. With that file in place, one test can check that the first lock takes over the stale file, that a second acquire by the same holder still succeeds, that a separate SingleInstanceLock on the same path fails, and that a fresh lock succeeds once the holder goes out of scope. Starting from a stale file rather than an empty directory covers takeover and normal use in a single pass. For the raw file write I'll use the shared writeBytes helper that the other test files now include through FileBytes.h, so I no longer need a hand-opened QFile here.

For the location, the data-driven test compares resolve() against either the program directory or the user directory. A separate databaseInUserDirWhenProgramDirIsReadOnly test chmods a temporary program directory to 0555, points resolve at a nested user path, and checks that the nested directory now exists. I'll fold that case into the table with a writable column, giving five rows: writable, read-only, missing, /usr/bin and /usr/local/bin/. Rows go in through the shared addRow helper from TableRow.h. I still need to confirm that it takes a name followed by a QString and two bools in column order.

Every row then uses a nested user path under the temporary user directory, and every row asserts that this directory exists exactly when the database does not go beside the program. That adds a check the old tests lacked: in the writable case resolve must not create the user directory as a side effect. The read-only row keeps the old root guard. With effective UID 0 the permission bits do not stop writes, so that row is skipped with the same message rather than failing.

For edge cases, the chmod applies to the fresh temporary directory on every row, even where the program path is a fixed one like /usr/bin. That is harmless there, since fresh is unused in those rows. Permissions are set back to 0755 after the comparisons. If a comparison fails first, the directory stays 0555, but it is empty, and removing it depends on its parent, so QTemporaryDir cleanup should still work. The /usr rows keep the comment explaining that root can write there but an installed copy must still use the user's directory.

Once the lock test no longer uses QProcess, that include can go, and FileBytes.h and TableRow.h come in along with the nms::test namespace. The tests should pin down takeover of a stale lock, refusal of a second holder, idempotence for the holder, release on destruction, the database path for each directory kind, and creation of the user directory only on need.